When a device answers one character at a time at the line's pace, the COM port's read wakes its thread for every byte. A reply of several bytes then costs many context switches on the receive thread. A whole message should be read with only a few wake-ups, so polling costs less CPU.

In TMVPort::BindCom, the read callback calls ReadTty with the port's fd, the buffer, the count and ComTimeouts.ReadTotalTimeoutConstant. ReadTty polls until bytes arrive or the deadline passes. When bytes trickle in at 9600 baud, each poll returns with a single byte and the thread sleeps again, so an 8-byte answer costs about eight wake-ups. ReadTty now takes an optional byteTimeUs. With it, after part of a reply arrives, ReadTty sleeps until all but the last remaining byte could have come, never past the deadline, and then lets the poll wait for the last one. Here I only have to pass LineByteTimeUs, so I include line/Protocol.h. The default of 0 keeps other callers behaving as before. I don't shorten the timeout or change the termios VMIN/VTIME settings, because that would alter how the timeout semantics work.

The edge cases are a reply with fewer than two bytes left, which gets no sleep, and the deadline, which caps the sleep. Lost and hang-up handling stay as they are. For the test, I want a byte-by-byte pty at LineByteTimeUs with the echo dropped. It should check that the 8 bytes come back intact and that the thread's voluntary context switches (ru_nvcsw) during Read are at most 4.